Several test sources in the compressor and LAS writer tests do not match the project's formatting style. They have overlong lines, an extra blank line between includes, includes out of alphabetical order, and one-line switch cases. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes.

The LAS writer test has an extra blank line between the gtest include and unistd.h, which splits one include block into two. The EXPECT_TRUE around p.initFromFormat in runUntilFailure runs past the column limit. So does the warning-text entry in HeaderTellsTheRecordLengthActuallyUsed. The sibling test files have the same kinds of faults: long single-line ifs and fors, one-line case labels, an array initializer on one line, and item_readers_layered.h sorted after item_readers_v1.h. I'm fixing this by running the project's formatter over these files rather than wrapping lines by hand. That keeps the result matching whatever the formatter would produce next time.

This must be formatting only. Nothing should change in behaviour, in test expectations, or in string contents. The warning literal gets re-wrapped inside its brace initializer but keeps exactly the same text. The include swap is a reordering only. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check should report a clean result.